The contact actions popup offers "Modifica Contatto", "Invia SMS singolo" and "Invia Email", but there is no quick way to put a contact's number among the excluded numbers. Today the user has to copy the number and open "Numeri esclusi" by hand. The popup should gain an "Escludi dai messaggi" entry that opens the excluded numbers with this contact's number already added. The entry is enabled only for contacts, as the other contact entries are.

The ContactActions header declares one action, one hover slot and one label per entry: edit, compose, mail, delete ticked, restore ticked and report. clickEntry takes an index from 0 to 5. The eventFilter pairs each label with its hover slot by position, so the simplest approach is to add the exclude entry at index 6, after report. I won't insert it after mail, because that would renumber delete, restore and report and break clickEntry's existing cases. Visually it still sits in the contact frame under "Invia Email". It joins the contact group in paintEntries, so it greys out when forContact() is false, and it gets its own excludeRequested signal rather than a direct call.

That signal travels up the same path as editRequested. ArchiveBrowser re-emits it with m_entry. MainWindow runs it through handler::run and opens the excluded numbers with entry.number pre-added. The excludeContact body still needs checking: it should probably emit only when forContact() holds, then close the popup. A test should click the seventh entry on a contact and check that the number appears in the excluded list. It should also check that the entry does nothing on a non-contact row.